The WM_NCPAINT and WM_PRINT handlers of the skin provider's message class each repeat the same checks before painting the frame: the form is not animating its show, it is visible, it is not loading or being created, and the skin data is not updating. Both, along with WM_NCACTIVATE, also repeat the "switch on owner-drawn menus once" step. Copies like these drift when one is edited and the others are not. I want a single definition of each rule that all three handlers share. Painting behaviour must stay exactly as it is, and the frame goldens must still match.

Today NcPaint and Print each open with the same guard. If FShowAnimation is set, the form is not visible, FForm->IsLoading() is true or FormCreating() is true, they return early. Otherwise each fetches FSkinData, stores IsUpdating() into its Updating field, and returns if that field is set. After that, NcPaint, Print and NcActivate each contain the same block: if FMenuOwnerDrawDone is false, set it and call UpdateMenuOwnerDraw(). The logic is right. The problem is that it is written out three times, so a future change to what "paintable" means could reach NcPaint and miss Print.

I'll add two private helpers to TqProviderMessages, next to WindowOrigin and ToChildren. The first returns whether the frame may be painted now. The second runs the menu owner-draw step at most once. Both need a comment in the class. The paintable check looks like a pure query, but it is not. It writes the Updating field of the skin data as a side effect, and other code probably reads that field later. So the comment has to say the helper updates that state, and I won't make it const. I could have merged the two helpers into one "prepare to paint" call. That doesn't fit NcPaint, though. There the owner-draw step comes after the thick-frame and region update, and NcActivate runs the owner-draw step without the paintable guard at all. Keeping them separate lets each handler keep its current order.

Edge cases are about keeping the order exact. The Updating field is written only once the cheaper checks have passed, which is what happens now, so the helper must keep that short-circuit order. It must not refresh Updating for invisible or loading forms. In NcPaint the owner-draw call stays after the region update and before GetWindowDC. In Print it stays before SaveDC on the supplied DC. In NcActivate it stays after SendNcPaint and before the RedrawWindow call. That call remains conditioned on FormVisible() and !FShowAnimation. Both NcPaint and Print keep setting M.Result to 0 before the guard.

Nothing outside the class should need to change. FMenuOwnerDrawDone, UpdateMenuOwnerDraw and FSkinData are all reached through P exactly as before. The same cleanup suits the provider file: one helper can supply the window and client rectangles for TitleAreaHeight and the client offsets, and another can choose the frame metric for FW and FH. In the frame-painting tests, the repeated code that activates the form or another form can become one helper wrapped in ASSERT_NO_FATAL_FAILURE.

No new test is needed, because behaviour is meant to be identical. The frame-painting tests that compare every border style, active and inactive, against goldens should pass unchanged. So should the test that checks the kept title area against a full rebuild. Between them they cover NcPaint and NcActivate repainting through both activation states. If I wanted to pin the side effect down, a check that SkinData()->Updating reflects IsUpdating() after a WM_PRINT on a visible form would do it.